In the usage explorer, turning on "working hours" makes the summary line lose the earliest licence expiry. The range's last report may fall outside working hours, for example a Saturday sample. The expiry is a fact about the range's end and should still show when the hours are filtered.

Today keepSummary replaces answer.summary with the summary computed over the kept hours and carries over only distinctUsers from the whole range. The expiry fields, expiryKnown and earliestExpiry, come from whatever the kept samples say. When the range's last report lies outside working hours, its expiry is dropped or replaced. Like the distinct user count, the expiry does not depend on which hours are kept: it is what the last report of the range said. So I'll save the whole-range summary before the overwrite and restore all three fields from it.

I could instead recompute the expiry from the raw samples. That would repeat logic the whole-range summary already holds. Copying the whole summary first is simpler and keeps the two range facts together. The test should put the expiry on a Saturday sample, then check that the summary ends with "earliest licence expiry 06-30-2026" both without and with working hours checked.